The UI test harness sometimes grabs the wrong window or takes a bad screenshot. When two forms share a caption (the main menu and the About box do), looking a form up by class and title can return the other one, and the test then checks controls that are not there. Screenshots are also unreliable under Wine with no window manager. A window that was left on screen can stay unpainted, and the captured rectangle includes a frame Wine never draws. The test should find the window that really shows the expected form and capture only its freshly painted contents.

Right now waitForWindow calls FindWindowW for class JiaguForm with the form's caption and returns the first match if it is visible. The menu and About share a title, so the first match may belong to the wrong form. I want to walk every JiaguForm window with that title by calling FindWindowExW with the previous hit as the "after" handle, and accept one only if it is visible and its children fit the form.

To tell the forms apart I'll enumerate the child windows. Each control's id is win32::firstControlId plus its index in form.controls. I count children whose index falls in [0, controls.size()) and add a large penalty (1000) for any that don't. The window matches when the count equals the number of controls exactly, so both a stray child and a missing control reject it. The state passes through LPARAM as a pair, since EnumChildWindows takes a capture-less callback. One edge case: this assumes every child of the form window is a control with a table id. If the form creates helper children, for example inner windows of a combo box or scrollbars, they would break the match. I should check how win32 builds its controls. A form with no controls matches any window that has no children.

For shoot, I currently sleep 400 ms and capture the GetWindowRect area from the screen DC. Without a window manager, nothing repaints areas left stale by a previous window, and there is no frame. So I'll bring the window to the front, force a full synchronous redraw with RedrawWindow (invalidate, erase, frame, all children, update now), keep the sleep, and capture the client rect mapped to screen coordinates with MapWindowPoints.

A test should open the menu and About together and confirm that each waitForWindow returns the right handle. Screenshots should show the client area only, fully painted, even after another window covered it.